Writes already refuse to follow a link that another user owns in a directory others can write, but reads still follow any link. So a planted link in a shared directory can make the tool read a file the user never named, such as a config or ROM input. Reads should judge links the same way writes do. They should refuse another user's link there, say why (including the owner's uid), and still follow the user's own links. A related race test should also show that some writes actually succeed.

Today the output path checks who owns a link and whether its directory is writable by others before following it. The input path opens whatever the name resolves to. That asymmetry is the gap: a directory with mode 0777 lets anyone drop a link named like an expected input, and a read would follow it. I want the read opener to apply the same ownership-and-directory rule. On refusal it should return null and fill a reason string. The wrapper used for command-line inputs should print the path followed by that reason, after its prefix, to stderr. Reusing the write side's judgment, rather than adding a separate check, keeps the two rules from drifting apart.

Edge cases to cover: a link owned by the user in the same shared directory must still open, or ordinary setups break. The reason text should be exact and carry the uid, so the test can pin it: "a link owned by another user (uid 65534) in a directory others can write; not followed, not read". Making a link owned by someone else needs lchown, so the test requires root. It uses NOBODY as the owner, and chmod forces 0777 past the umask.

The test should check three things: the other user's link yields null with that message, the input wrapper's stderr contains the path and the start of the reason, and the user's own link opens. Separately, the swap-race test currently only records how many writes went through. I want it to assert that count is above zero, so a run where nothing was written cannot pass without showing anything.